Opening a project while another one is already loaded does not give a clean result. The drawings of the earlier project stay on screen, still count toward the zoom fit, and would be carried into a later DXF export. The cross-slope margin edit also keeps the old value. Opening a file over a loaded project should leave the window exactly as opening that same file in a fresh window does.

Today RefreshAfterRead only redraws the plan and profile views when the road has segments for them. It zooms each view inside those branches and never clears either view first. So whatever an earlier project drew stays in PlanView and ProfileView: its IP and VIP polygons, their names, the fitted extents. The margin edit is never refilled from Road->XSlopeMargin either.

I want to reset both views before anything is redrawn, then redraw the IP and VIP polygons from the page as it now stands. The zoom moves to the end, so the fit covers only the new drawings and still happens when the file has no plan or no profile. I also set edXSlopeMargin from the road. Zooming per branch, as now, would skip the fit on a view that ends up empty and leave stale extents behind. ReadProject changes with this so the IP page and VIP table are laid out or emptied even when the file has no rows for them. A test should apply another project, reopen the file answering yes to the questions, and compare the window state with the state of a fresh open.